A watched directory that is itself a symbolic link is still followed: the tree watcher asks for the root watch to follow links, unlike every subfolder watch. Links should never be followed, the root included. Every watch should behave the same and a link should be refused as "not a folder".

Today `AddWatch` in DirectoryWatch takes a `bFollowLink` flag and adds `IN_DONT_FOLLOW` to the mask only when that flag is false. CWatchTree passes true for the root in `Open` and `strRel.empty()` in `WatchFolder`, so only the root may be reached through a link. That one exception is the cause. The cleaner fix is to drop the parameter and put `IN_DONT_FOLLOW` into `kNameEvents`, so `MaskFor` always carries it. Keeping the flag and passing false everywhere would leave a switch that nothing should ever turn on. With `IN_ONLYDIR` and `IN_DONT_FOLLOW` together, a link should come back as ERROR_DIRECTORY, so the header comment needs to say "not a folder, or a link".

Every caller has to lose the bool argument: CWatchTree's `Open` and `WatchFolder`, and the DirectoryWatch and watch-port tests. The error-table test should drop the "followed" case and expect ERROR_DIRECTORY for a link to a folder. Alongside this, `ListFolder` in the tree probably ought to use the platform helpers so it is just as consistent about not following links. That still needs checking.